A handler that runs inside a link wait, including one that is taking a report in, has no way today to find out whether a report request is still outstanding, or what the last complete report held, without reading the port again. The watch mode needs that view so it can show readings while other commands run on the same link.

Right now the only way to get report values is through the query paths. fetch_report calls take_report, which reads the port, and only then copies q, x, y, z and w out of the link under io_lock. Code nested in a wait cannot call that, because it would read the port from inside another read. I want two read-only calls. One returns report_requested under io_lock. The other returns report_valid together with the stored values, and fills in the sentinels first so a 0 result still leaves defined outputs. Each uses LinkUse so a null or closed link gives 0. fetch_report can then hand off to the values call and stop keeping its own copy of that code. I declare both in the header with comments about how they behave.

The test needs to cover several things. Once a request is made and the reply bytes are waiting, the state reads as outstanding and there are no values, with q left at REPORT_NO_Q. link_peek must still see 0x12, which shows nothing was consumed. After link_take_report, the state is no longer outstanding and the values are -2 and 1. A null link returns 0 from both calls.